Statement splitting and table look-ups in the instruction set object sit on the hot path of every assembled line, and they do more work per character and per call than they need to. I want both made cheaper, with the same results and errors, so that large sources assemble faster.

In SplitStatement, the loop that walks over an operand tests two conditions on every character: the above32 lambda, then a separate check against ','. A 256-entry constexpr table of bools, true for codes 33 through 255 except ',', answers the same question with one indexed read. I index it through unsigned char so that bytes above 127 land in range and count as operand characters, as they do now. Codes 0 to 32 stay false, so the blank skipping and the "empty piece" return of 1 still behave as they do. A lookup table also beats hand-merging the comparisons, because it stays readable and is built at compile time.

RequireTables is out of line today, so every FindInstruction-style look-up pays for a call. I move the hasTables_ check inline into the header and keep the throw in a [[noreturn]] static ThrowWithoutTables, which keeps the inline body small. The TranslatorError message stays the same. Tests should cover operands holding ',', tabs, bytes 127 and above, and leading empty pieces. They should also confirm that a bare-built object still throws on look-up.